The HUD roster for the own area lists every player a server sends, with no upper limit. Any rows beyond what a scoreboard can show get laid out below the window's edge on every frame. The roster should keep only the first rows, in order, so a crowded or misbehaving server cannot make the HUD do unbounded work.

Right now fill_roster has two loops that append a HudPlayer through next(hud.roster, count) for each player in own_scope. The offline loop walks simulation.runtime.players. The online loop walks the snapshot's players in the server's order. Neither loop stops, so the roster grows to the whole area, and the rows that can't be seen are still laid out every frame. I want a fixed cap, max_roster_rows, defined next to the other HUD constants at 256. That is more than any window's scoreboard shows.

In both loops I check `count == max_roster_rows` and break, after the scope filter and before next(). Putting the check there means only own-area entries count toward the cap, and the first rows in order are kept, not the last ones. I'm capping at fill time rather than trimming afterwards. That way the storage never holds the extra rows, and finish() still gets the real count. A test should build more than the cap of own-scope players, with other-scope players mixed in, on both the offline and online paths. It should check that the roster holds exactly the cap, that those are the first ones in order, and that other-scope players don't use up the limit.